The marquee benchmark's "nobrowser" variant builds the full main window and then deletes its browser, so a browser process still starts and skews the CPU measurement. The window should be buildable from a layout that leaves the browser out, so that no browser process starts at all.

Today MainWindow's only constructor hands MainWindowLayout() straight to Form, so every control, including the HtmlViewer, is always created. The benchmark driver then deletes browser() after the fact, and by then the browser process has already started. I'll give MainWindow a second, explicit constructor that takes a WindowSpec, and make the default constructor delegate to it with MainWindowLayout(). Then the driver can copy the layout and drop the HtmlViewer row before constructing anything. This is cleaner than a "no browser" flag on the window, because the layout table already describes which controls exist.

With a row left out, its accessor returns null, which is how I'll document it. The constructor must not set the accessible name on browser() unconditionally, so I'll guard that call with a null check. The other accessors keep calling their controls directly, because the benchmark only leaves out the browser. setUpResultList and setUpSiteTree also probably assume their controls exist, which still needs a look. A test should build the window from the layout without the HtmlViewer row, then check that browser() is null and that construction succeeds.